Every corner of the engine wrapper hand-rolls its own little guard to release engine handles: web-link lists, bitmaps, annotations, page objects. The copies drift in shape and naming. We want one shared way to own and release each kind of engine handle, used everywhere, so cleanup stays consistent and is hard to get wrong.

Right now ReadWebLinks loads the web-link list with FPDFLink_LoadWebLinks and returns at once if it gets null. Otherwise it sets up a local Closer struct whose destructor calls FPDFLink_CloseWebLinks. The same kind of private guard appears elsewhere too, with its own name in each place: EngineBitmap, EngineBitmapScope, BitmapHolder, PageObjectScope, TAnnotationHandle. Some are copyable structs and some are classes with copying deleted. I am moving all of them onto a shared header, engine/ScopedHandle.h. Here that means a ScopedWebLinks that holds the list, tests false when the load failed, and gives the raw handle back through Get().

The early return for a null list stays. It now comes after the guard is built, so the guard must skip the close call when it holds null, the same way the old bitmap guards checked before destroying. I keep a local `list` taken from Get() so the counting and reading code below it stays as it is. In the annotation header, TAnnotationHandle becomes an alias for ScopedAnnotation, which keeps its callers compiling unchanged. A test should check two cases: a text page with no links leaves Links empty, and a page with links still reads them all, with the list closed once.